The ACK-hold tests rely on real wall-clock sleeps and waits. Acknowledgement holds, though, end by the endpoints' own clock, which the test suite can now move by hand. These tests should drive that clock instead, so that they stay deterministic and fast and do not flake on a slow machine.

Right now the ack-hold test has two branches. In the acked_alone case it waits with eventually_co for up to 3000ms, expecting the server's lone acknowledgement to show up on relay->down(). In the other case it does sleep_for(300ms) and then checks that nothing went down before the answer. Both lean on real time passing. If the endpoints' clock is a moved clock, as the neighbouring lifetime and connect tests now treat it, a plain sleep never moves the deadline the hold is measured against. So the lone ack might never fire, or the "nothing sent" check proves nothing.

I'll pull in the shared moved-clock support and use its pass_time helper. It takes the endpoint, a span, a step, and an optional stop condition, which I assume moves the clock in small steps while the I/O runs. For the acked case I pass c.hold plus 50ms in 10ms steps and stop early once down grows, then keep the existing eventually_co check as the real assertion. For the held case I pass 300ms of endpoint time in 10ms steps in place of the sleep. The test should still pin down that an ack goes out alone only after its hold, and never before the answer when the answer comes first.